Today every queued event makes its poster call notify_one on the dispatcher's condition variable, even while the dispatcher is busy. An idle dispatcher also goes straight to sleep after each record. Events of a stream arrive microseconds apart, so posting and dispatching pay a wake-up system call and a context switch per event. Posting should stay cheap for streams like this, and an idle dispatcher should stay cheap too.

The queue header currently holds a mutex, a condition variable and a std::deque<EventParms>. queueEvent pushes under the mutex and then always calls notify_one. The dispatcher waits on the condition variable until the next period deadline. To skip the wake-up call, the poster needs to know whether the dispatcher is actually waiting. I add a dispatcherWaiting flag that is written under the mutex, and posters notify only when it is set. I also want the dispatcher to catch the next record without sleeping. So I add an atomic append counter that posters store with release, and a pollBriefly(appendedBefore) member. The dispatcher calls pollBriefly with the mutex released. It spins with a pause at first, then yields, and returns on a new append, a stop request, or after kDispatchPollNs. Reading the count outside the lock is why it has to be atomic. The deque becomes a RecordQueue, probably so that spare room can be released when idle.

Some edge cases need care. A stop request has to end the poll. Because posters signal only while the flag is set, the dispatcher must set it and check records under the same lock, or a wake-up could be lost. The queue's test helper has to change to the new type. Tests should cover three things: a post while the dispatcher waits wakes it within the period, a post during the poll is seen without any notify, and a stop ends the poll promptly.